The route-edit operations hide some outcomes from the user and report others wrongly. When a failure forces the tool to put back the point_ids it already wrote, and some of them cannot be put back, the numbering is left mixed and nothing tells the user. When a split or merge is taken back but the new empty route cannot be removed, it stays in the assembly without a word. When a split is refused because no free route number exists, the run ends as a failure. Each case needs a clear message, and the refusal must not count as a failure. The tests should also reach every line and branch that can actually run.

Today `restore_point_ids` walks the written entries from last to first and calls `UF_ATTR_assign` for each. When a call fails it reports the code and moves on. The user is never told that some rivets still carry the new point_ids while others have the old ones back. I want to count the assigns that fail. If the count is not zero, I show a box telling the user the numbering was not fully restored and that route_walk should be run, and I write the count to `error_log`. `error_code` must still end up holding the failure that started the rollback, so the existing save and restore of `failure` stays around the loop.

`take_back_moves` has the same gap. It calls `remove_instance_again` and throws away the result, so a route made by a split can stay in the assembly empty. I check that result. If the removal fails, I show a box naming `to.instance_name` and cut the name to 30 characters so the text fits in `MESSAGE_SIZE`. In `create_part_of_route` the "no free number" path logs the refusal and returns `taken::refused`. `split_route` then sets `result = error_code`, and the earlier lookups of taken numbers probably leave that nonzero, which makes a plain refusal look like a failure. Setting `error_code = 0` before the return fixes this.

The other part of the work is coverage. In `read_route` and `number_route` the same ternary turns an attribute value into text, and it has a branch that cannot happen: a string attribute whose pointer is null. I move it into one helper and mark only that branch as excluded, so it is excluded once instead of twice. `place_of` only ever receives rivets the pick took from the route, so its fall-through `-1` is excluded with a reason. In `choose_operation` I keep the real check, that OK arrived without the callback filling `chosen_operation`, as its own condition. The range and place checks cannot fail because the dialog lists hold only valid entries, so only that part is excluded. The fallback in `shortest_route` is excluded too, because for at most 99 points `shortest_order` always succeeds.

In `split_route` I replace the switch on `create_route` with plain ifs. A switch over every enumerator still produces a branch gcov can never take, while two comparisons cover every outcome. `dialog_failed` currently keeps only the first failure through `if (dialog_failure == 0)`. The callback's return value closes the dialog, so at most one failure can arrive, and the guard is a branch that never runs. I remove it and leave a comment explaining why.

The edge cases need care. The restore box must appear only when at least one assign fails, never after a clean rollback. The removal box must appear only when `move_back` succeeded and an instance was actually made. That keeps the existing short-circuit order, so the box cannot show for a merge, which passes `NULL_TAG`.

The tests should cover these paths. The search through a thousand taken numbers must end in the refusal box with no new part and no rivet moved, and probably with no failure code. Scenarios where removal fails during a split's take-back, display or occurrence faults, Cancel in the pick, and a fault in merge numbering must all leave every rivet's route and point_id unchanged. A test of the log should count how often the partial-restore line appears.